Deleting or replacing a large file in the mounted domain can stall the program doing it. The old content file is unlinked while the domain's lock is held, and freeing many blocks takes a while. Removal of dropped content should happen off the caller's path and outside the lock. Space must still be freed promptly when the disk is full, and nothing may be leaked when the replica closes.

Today Replica::removePendingFiles unlinks each queued path itself. It runs once the changes are in the database: at once outside a batch, or when the batch commits. The owner, DomainHost, calls into the replica under m_mutex, for example from dropContent. So the unlink of a many-block file happens inside the lock, and every other caller waits on it. I want the replica to collect the committed paths in a new list and hand them over through takeRemovedFiles. The worker loop in DomainHost::run takes them under the lock and unlinks them after releasing it. dropContent wakes the worker so this happens soon.

I could instead spawn a separate thread per removal. But the worker already has a turn loop, and putting the work there keeps ordering simple. Some edge cases follow. Files still held when the replica is destroyed must be unlinked in the destructor. restoreReserve runs on a full disk, so it must free those files itself first rather than wait for the worker. idle() must not report idle while files are queued or being unlinked, which needs a flag around the unlocked loop. A test should check three things. A failed batch removes nothing. A committed one hands the file over without unlinking it. Closing the replica removes what is left.